When a service call only changes an attribute, the call reports the change as unverified even though it worked. Examples are setting a cover's position, a thermostat's temperature, or a light's brightness while the light is already on. The state text stays "open", "heat" or "on", so the wait times out and the caller gets a warning. The check should instead confirm that the requested value shows up in the entity's attributes. It should accept intermediate steps, such as a cover moving gradually, and numbers that Home Assistant shows as floats. The point is that verification means something for these common calls.

Today `wait_for_state_change` looks only at the state text. If `expected_state` gives an expected value, it polls until the text equals that value. If there is none, it takes a baseline from `initial` or from the first read and succeeds once the text differs from the baseline. A call like `cover.set_cover_position` on an open cover, `climate.set_temperature` on a heating thermostat, or `light.turn_on` with a brightness on a lit light never changes the text. With no expected value, the baseline comparison never succeeds, and the call ends with the "could not be verified" warning. The real change is in the attributes, and the wait never reads them.

I want to derive the attributes to expect from the service data the caller sent. There is a small fixed mapping from data member to the attribute Home Assistant shows. `position` maps to `current_position` and `tilt_position` to `current_tilt_position`. `brightness` and `temperature` keep their own names. Only numeric members count, and non-object data yields nothing. The result is an empty object when there is nothing to check, so existing calls behave exactly as before. I could have added per-domain branches next to `expected_state`, but keying on the data is simpler and covers any service that passes one of these members.

In the wait, a non-empty attribute set switches the mode. No baseline is taken, because the text may never move. The state counts as "reached" on the attribute side alone, unless an expected state text also exists, in which case both must hold. That matters for `turn_on` with brightness on a light that was off: the text must become "on" and the brightness must match. Matching compares as doubles, because Home Assistant may show 21 as 21.0. A missing `attributes` object or a non-numeric attribute means not yet. Intermediate values, such as a cover passing 70 and 60 on its way to 50, simply keep the poll going. The baseline update is also skipped in attribute mode, so no baseline is set by accident.

The signature gains a trailing `expected_attributes` parameter, and `call_service` passes the derived set. `util/json_members.hpp` is needed for `util::member`. Any other caller of `wait_for_state_change` will need the new argument or a default, so those still need a look.

Tests should pin down three things. A cover whose `current_position` steps toward the target is verified on the final read. A thermostat showing 21.0 for a requested 21 is verified. A lit light moving from 255 to the requested 128 brightness is verified. In all three the state text stays the same. The fake `light.turn_on` handler should now reflect the requested brightness in the attributes. The full-output expectation then shows brightness in the result.